The test helper that describes the deck's state indexes a fixed three-entry array with the player's play state. If the player reports any value outside stopped, paused or playing, such as a closed or not-yet-loaded deck, it reads out of bounds. The description should instead name that state "closed", so test failures stay readable.

Today deck() in FadesTest picks the state word by indexing std::array{"stopped", "paused", "playing"} with player.PlayState(). Nothing checks the range. That works only while PlayState() returns 0, 1 or 2. A value beyond those, or a negative one, is undefined behaviour in the very helper meant to make assertions readable. The likely extra state is a closed or unloaded player. I'd rather the helper report it than crash or print garbage.

I am switching to a QStringList and using value() with a default of "closed". That gives range-checked lookup and a fallback in a single expression, with no hand-written bounds test. Because the result is now a QString, it has to go through qUtf8Printable before reaching asprintf's %s. The rest of the format string and its arguments stay the same. A test should pin down that a deck with no loaded media describes itself as "closed …" rather than faulting.